Completion reports from the GStreamer-backed player are only delivered if the user-interface thread runs GLib's default main context. Under another event loop, end-of-playback and failure notifications never arrive. Reports should reach the player whatever main loop that thread runs.

At present GstMediaDevice attaches a bus watch to g_main_context_default() when a file is opened. OnBusMessage then fires only if something iterates that context. An event loop that is not GLib's, for example a Qt dispatcher, probably never does, so the player's notify callback goes silent. The fix I'm going for is to give MediaDevice a descriptor that is readable while reports wait, plus a call that hands them to the notify function. TMediaPlayer watches that descriptor with a QSocketNotifier and calls DeliverReports when it fires. This is loop-agnostic, and the descriptor can presumably come from the pipeline's own bus. Any approach that still assumes one particular main loop would not work. The watcher has to be dropped around OpenFile and Close, because the descriptor may go with the file. If Close fails, the watcher is re-armed. DeferredMediaDevice just forwards both calls.

The file I'm editing is the scripted test double, and it needs the same two hooks. Its report descriptor defaults to -1, and tests set it to something like a pipe they own. Each byte read from it is delivered as a report of that value through Fire. A deliveries counter records how many times DeliverReports was called. Tests should check that writing a reason byte causes a notify with that value once the player's loop runs. They should also check that no watcher is made when the descriptor is -1 or when there is no QCoreApplication. Finally, an empty descriptor should mean DeliverReports returns without firing.